The test helper that records window stacking while a modal dialog is open is timing-dependent. It queues a zero-delay callback and hopes the dialog is active by then; if it is not, the callback silently does nothing. The stacking check should run reliably once the dialog actually appears.

StackingWhileUp currently posts a QTimer::singleShot(0, Main, ...) and then calls Open(). The callback fetches QApplication::activeModalWidget() and returns early if none is present yet. That happens whenever the dialog is not modal-active by the first event-loop turn. In that case Order comes back empty, and the test probably fails with no hint about why. A zero timer is a guess about ordering, not a guarantee.

I'd rather use a shared helper from test_drive_events.h, drive::WhileModal, which takes Open and a callback that receives the shown dialog. Other tests can then reuse it instead of copying the timer trick. Whether it waits for the modal widget or polls for it still needs a look. The body stays as it is: frame the dialog, WaitFor the order "dialog controller main" within 2000 ms, then reject through the QPointer guard. The helper calls Open itself, so the explicit call after scheduling goes. A test should pin down that Order really is filled when the dialog opens late.